The HTTP server can be tied up by slow or idle clients. A client that sends nothing holds a connection thread until the receive time-out. One that trickles a request head a byte at a time keeps its connection open indefinitely, because each byte restarts the wait. Once every connection slot is taken, new clients, including /health probes, queue in the backlog until some connection ends.

I want a time limit for the first byte of each request and a separate limit for the whole head. At the connection bound, a new client should be served at once by dropping an idle or slow connection. Connections that are working on a request must never be dropped.

Today `receive_timeout_ms` covers everything on the read side: waiting for a request, and every read of more of one. Because it is a per-read time-out, a client that sends a byte every so often never trips it. The accept loop in `serve()` waits on `changed_` until `active_ < options_.max_connections`. With `max_connections` at 256 by default, enough slow clients fill every slot. After that, health checks sit in the listen backlog with nothing to get them out. The existing bounded-threads test even asserts that a fifth client gets no reply until a slot frees.

Raising the bound or shortening `receive_timeout_ms` does not fix this. A trickler still resets a per-read clock, and a shorter clock would hurt legitimate slow bodies. A full event loop would solve it properly but is far too large a change. So I am splitting the time limits. `idle_timeout_ms`, default 10'000, bounds the wait for the first byte of each request, whether on a new connection or a kept-alive one. `head_timeout_ms`, default 30'000, bounds the whole head from its first byte, so trickling cannot extend it. `receive_timeout_ms` becomes the per-read limit for bodies only. `read_request_head` has to take these deadlines. Its stream code needs a look to confirm it measures against a fixed deadline rather than per read.

For the bound, the accept loop needs to know which connections are merely waiting for a head. I will keep a `ConnectionSlot` per live socket, holding fd, waiting, shed and since, guarded by `mutex_`. `live_` changes from a set of fds to a map, probably from fd to slot. `handle_connection` calls `enter_wait` before each head read and `leave_wait` after a head arrives. A new slot starts out waiting, so `enter_wait` keeps its existing timestamp, which is presumably set when the connection is accepted. At the bound, `shed_one_waiting` picks the waiting, not-yet-shed slot with the oldest `since` and calls `shutdown_socket` on it. That shutdown makes the blocked read return at once, and the thread exits through `connection_ended`.

There is a race to handle. A head can finish just as the accept loop sheds that connection. `leave_wait` therefore returns false when the slot was shed, and the connection breaks out instead of routing a request whose socket is already shut down. I only shed when a client is really waiting to be accepted. The loop checks this with a zero-time `wait_readable` on the listener, because closing idle keep-alive connections for nobody would be needless churn. I also skip shedding while another shed is still in flight, so one new client costs at most one victim. The loop re-checks on `wait_for` of 50 ms, because a client can arrive without anything signalling `changed_`. When every slot is busy with a request, `shed_one_waiting` finds nothing and the loop simply keeps waiting, as before.

A connection run outside a server has a null slot, so both calls have to be guarded. The header comment that describes the threading model needs rewriting to match the new behaviour.

The tests should pin down several behaviours:
- With idle 300 ms and head 800 ms, an idle client, a partial head, a stalled body and a byte-every-100 ms trickler are all closed within a few seconds, and health still answers afterwards.
- At a bound of 4, nothing is closed while no client waits. A fifth client is then served promptly, and the first idle connection is the one closed by the server.
- With both slots held by chats, a health request waits rather than shedding them, and both chats complete with 200.
- With 300 idle or trickling clients under the default limits, /health answers every time within its time-out, and active connections stay at or below 256.